The client, the shell server, the shell reply handling, the sub-channel code and the fake test server each carry their own copy of the wire protocol's magic values. These include the escape byte and its mode letters, the carriage return that ends a command, the success and refusal terminators, the server's request-size limit and the expected compatibility answer. Because they are scattered literals, one side can drift from the other without any compiler help. The protocol's details should be defined in one place that every side follows, so the client and server cannot silently disagree. The bytes on the wire must not change.

Today the client device hardcodes these values in several places. kServerLine is the literal 449, and writes are chunked to that size. Connect treats the reply to "a -c" as compatible only when it parses to 1. Mode switches call Escape with the bare letters 's', 'r' and 'c'. The unfinished-reply recovery after error -1100 sends Escape('c'). ExitCommandChannel sends the string "exit\r". The server's CommandShell has its own kEsc, kBs, kCr and semicolon constants and accepts each escape letter in both cases. The fake server folds case with byte | 0x20 and uses bare mode numbers 0, 1 and 2. Nothing ties any of these copies together.

I want one shared protocol definition that both the client and the server include. That means the escape letters, terminators, command end, request size and compatibility value, plus a helper to build a command line and one to normalise an escape letter. I could instead add a comment pointing at the server's literals, but that still leaves two copies. A header both sides compile against makes any disagreement a build-time matter.

There are edge cases. The server currently takes 'C' and 'c' alike, so letter normalisation has to keep accepting both cases while the client keeps sending lowercase. The shared request size must equal what the server actually enforces. The client's chunk size is only correct if it matches that limit, and I should confirm the value stays 449 or understand why it differs. CommandLine("exit") has to produce exactly "exit" followed by CR, as before. The same substitutions belong in the shell-reply collector, the sub-channel code, CommandShell and the fake shell, so no literal is left behind.

Tests should pin the wire bytes. Each mode switch should send ESC followed by the expected letter. Exit should send the command text ending in CR. Long writes should split at the request size. A compatibility reply other than the expected value should still throw -20003 with "DRAVO not compatible". The fake server should react the same way to uppercase and lowercase escapes.